Opening a file with a wait time retries on every failure, so a path that simply does not exist, a missing folder, or a folder where a file is expected all cost the full wait before the call gives up. A plain read of a missing file stalls for ten seconds, and a progress meter appears for a wait that can never succeed. Retrying should happen only while another program holds the file, since that is the one failure that can clear up. Every other failure should come back at once, with no sleeping and no meter.

Open_File works out a number of tries from the seconds it is given, at least one, with kRetryMs between them; the header puts that at 100 ms. Each failed plat::OpenFile call is followed by a wait, and in narrow builds a "::Open_File ..." meter is created and stepped. Nothing looks at why fopen failed, so a missing file is retried exactly like a locked one. That is why the read-whole-file test expects ten thousand milliseconds of sleep after reading "missing". An empty path is already refused without any sleep, but a missing file, a missing parent folder, a regular file used as a folder, or a folder opened as a file all burn the whole budget.

The cause is that the loop cannot tell failures apart. The fix is for each try to report its error and for the loop to keep going only when that error means another program holds the file. I'll give plat::OpenFile an out parameter for the error code and add plat::IsSharingViolation to classify it. I could check whether the path exists before looping, which the code almost invites. But that does not cover a missing folder, a file used as a folder, or a folder opened for writing, and it leaves a race with the real open. I could also read errno directly in Open_File, but "held by another program" is spelled differently per platform. On POSIX it probably means "text file busy", and on Windows a sharing violation, so the classification belongs in the platform layer next to OpenFile.

The early return must come before the meter is made. That way a failure that is not a sharing violation never creates a meter and never sleeps. If a platform fails without filling in the error, it stays 0, which I expect IsSharingViolation to reject, so it fails at once rather than waiting. The one-try minimum and the retry count are otherwise unchanged, and the empty-path case is still handled before the loop.

The header comment must change too. It should say the retries happen while another program holds the file, and that any other failure returns nullptr at once. Callers such as the whole-file readers get the faster failure for free. Their log text, "Can't open rb  " plus the path, should stay as it is, but their tests must now expect zero sleep.

For tests I need a file that is reliably held. The running test program works: opening its own module path with "r+b" fails as busy, probably on every platform the project targets, so I'll read it through plat::ModulePath. The existing per-seconds cases then run against that busy file and keep their expected sleep totals. A separate test runs the empty path, a missing file, a missing folder, a file used as a folder, and a folder for reading and for writing. It opens each with ten seconds and asserts that the clock slept zero in total. ReadsWholeFiles should expect zero sleep, and the regular-files-only test should also assert zero sleep after refusing folders and devices.

The meter test has to separate the two cases. After a missing-file open with two seconds, the meter entries must still be empty, because there was nothing to wait for. Only the busy-file open should produce the single "::Open_File ..." entry in narrow builds. That pins down that the meter is tied to real waiting and not to any failure.